When we read a NAT track message, we drop its Track Message Identification. Crews read the clearance back with the TMI, and a stale set shows up as a TMI for the wrong day. Each direction's TMI should be read from real messages and kept with its own direction. That covers the spelt-out 2005 form and amended ones such as "326A", including the "AMMENDED" misspelling. Pacific and Australian messages have no TMI and should stay blank.

At the moment the reader keeps each direction's header and validity. The validity method picks west when the line contains "1130", but the choice only steers which header and validity are written and is not remembered afterwards. So a TMI line arriving later has nowhere to go. My plan is to keep the direction of the part being read, default west, and set it from each validity line. Every line is then scanned for a TMI, which is stored on the model's westTmi or eastTmi, and a later amendment overwrites the earlier one. The scan accepts exactly three digits and an optional capital letter, and refuses anything longer. It finds the forms "TMI IS", "AMENDED TO"/"AMMENDED TO" and the older "IDENTIFICATION NUMBER IS". The other-direction carry-over in keepOtherDirection needs to copy the TMI along with the header and validity. The legend and the report should show it next to each validity line.

The test should go through the real files in the test data. A message with both directions, such as the 2016 one or the feed JSON, must give each direction its own value. Single-direction messages must leave the other side empty. The amended 2015 message should come out as "326A". The part1, Pacific and Australian files should give nothing, so the scan must not be fooled by stray numbers.